The decimator's heaps store pointers to edge candidates, and each candidate carries its own number. During set-up, the whole-mesh heap and the per-part heaps are briefly in memory whole at the same time. The heaps should work on candidate numbers instead, so that large meshes need less memory and candidates stay smaller.

Today the heaps (CandidateHeap) hold EdgeCandidate pointers and read heapKey and heapPosition through them. The candidate lists already store numbers, and the set-up pushes c->id into them. When runParts hands candidates to the parts, it resets heapPosition through heap_.at(i), clears heap_, and then inserts pointers one by one into heaps that were reserved in advance. I want heaps of int32_t ids built on the generic IndexedHeap. The heap position still has to live in the candidate, so I am adding a small functor, CandidatePositions, which looks up pool->at(id)->heapPosition. EdgeHeap becomes that instantiation. Because ids are what the lists and the heap hold, the comment on make() now says the number is not stored in the candidate.

Other pieces have to change with this. Each heap gets its positions set, both in the Decimator constructor and for every part. takeCheapest and contract take a HeapEntry (id plus key) in place of a pointer. forEachCandidate passes the id along. The keying callback changes too. Candidates that were never put back into the heap have heapPosition below zero and must be keyed afresh. A test should check that a parted run and a whole-mesh run keep the same keys and the same order of contractions.